Converted readings sometimes show one less than they should: a value that converts to a whole number in Fahrenheit or mph can display a unit too low. Converted values should truncate correctly, while unconverted ones keep their current parsing and truncation.

The header comment says every number is read with QString::toFloat and the text is truncated toward zero, never rounded. That is fine when a value is shown in the unit it is stated in. Once I convert it, though, say Celsius to Fahrenheit or km/h to mph under `usUnits`, float parsing and the conversion arithmetic can leave the result a hair below an integer. Truncation then drops it a whole unit. I want to read and convert those values in double precision and round to 1e-9 before truncating. That absorbs the representation error without rounding genuine fractions. Switching truncation to rounding would fix the symptom but change the documented display of every value, so I keep truncation.

Unconverted values stay on toFloat. Non-numeric input still reads as 0. The conversion code itself probably needs the same change. Tests should cover inputs whose exact conversion is an integer, negative values truncating toward zero, and unconverted values.